Two calls in the section registry file wrap their arguments in an aligned-to-open-parenthesis style. The project's formatter and line-length setting expect break-after-paren with a single indent, so these spots differ from the rest of the code and cause formatting noise. Make them match the house style without changing behaviour.

The SectionRegistration constructor currently has its parameter list broken after the first line, with the continuation aligned under the opening parenthesis. The std::stable_sort call in Sections() is written the same way, with its comparator lambda on a continuation line aligned to the paren. Both differ from the wrapping style used elsewhere, which breaks right after the opening parenthesis and indents the arguments one level. The wider column limit then lets each argument list sit on one continuation line. This is probably what the formatter config produces, so reformatting by hand keeps a formatter run from rewriting these lines later.

Nothing changes in behaviour. The constructor still pushes name, rank, size and build into registry(), and Sections() still copies the registry and stable-sorts it by ascending rank. Tests don't need to change. At most, the formatter check should pass on this file. I still need to look at the other files touched alongside this one and confirm they follow the same style.